A practice sheet's heading says what it practises, for example "レベル3", but it never says which days of records the sheet was made from. With a pupil's or a class's sheet, a teacher can't tell which period it covers. Headings also can only name one level, so a sheet of only missed problems gathered from several levels has no good way to say where they came from. Headings should name the period as Japanese dates, such as "2026年4月1日〜2026年7月20日", name several levels compactly, and label a missed-problems-only sheet. A level's own sheet has no period.

Today WorksheetHeading has pupilName, about, date and number. The about text for a level's fallback sheet is built from LevelPracticeAbout, which takes one bare level number. It can't describe a set of levels, and nothing carries the records' period. I'm adding a period field that stays empty for a level's sheet. I'm also adding a DaysText that writes a DateRange in one shared format, so I need the class-figures header for that type. The period chooser currently keeps its own private "〜" sign, and it should reuse the sheet's BetweenSign and date writing so the two cannot drift apart.

For the levels I'll add LevelsText, which turns a list into "レベル4", "レベル1〜6" or "レベル2・5", with levels in ascending order. I still need to decide how an unsorted or duplicated input is treated, and how a run of two, like 1 and 2, is written. LevelPracticeAbout then takes the LevelsText result instead of a number. I'm doing it this way, rather than adding a second template, so the word "レベル" in a heading's about text is written in exactly one place. A new RetriesOnlyAbout names a missed-problems-only sheet along with its levels. Every caller that passes a raw level to LevelPracticeAbout has to change, and the existing tests, which pass a bare level, must now expect LevelsText({level}). New tests should pin down the forms LevelsText produces and the text DaysText gives for a range. They should also check that the period is empty on a level sheet and filled in on pupil and class sheets.